Flushes that should make written files durable fail silently today. If the directory flush after keeping a copy, or the flush of a renamed file's directory entry, goes wrong, nobody is told, even though the data may not be on the disk. Such failures should be reported as errors on both Windows and POSIX. A copy that is already made should stay in place when this happens.

On Windows, MakeDirectoryDurable lists the directory with the error discarded. It opens each regular file for writing and calls FlushFileBuffers without looking at the result. MakeRenameDurable is an empty no-op, because renames write through already. So a failed listing or a failed flush goes unnoticed. The POSIX side has the same blind spots with open, syncfs and fsync. I want MakeDirectoryDurable to take a std::error_code and MakeRenameDurable to return bool and take one, so that ReplaceFiles can stop and KeepCopy can report an unflushed copy without undoing it. On Windows the rename variant just returns true and leaves the error alone.

In the Windows loop, a failed listing is an error and ends the call. A file that cannot be opened for writing, whether read-only or held by another program, was not written by this process, so I skip it as now. A file that opens but fails to flush sets the error from LastError. I keep only the first such error and go on flushing the remaining files rather than stopping at the first one. The per-entry is_regular_file check keeps its own ignored code, so it cannot clobber the result.

A throwing overload wraps the new signature for callers that want exceptions. Tests should pin down three things: a listing failure comes back as an error, unopenable files are skipped, and a successful pass leaves the error clear.